On Windows, writing an output by replacement can fail with a too-long path even though the output's own path fits. This happens when the output's name is shorter than the fixed-length temporary name used beside it. The temporary's path should be no longer than the target's wherever possible, so that any output that can be written directly can also be written by replacement.

Today `temporary_name` always yields a 12-character name: "x09", five base-36 characters drawn from a single 32-bit random value, and ".tmp". When the target's own name is shorter than that, the temporary's full path is longer than the target's, which is enough to push it past the path limit. I want `open_replacement` on Windows to pass the length of the target's last component, meaning `target.size()` minus `name_start`. The name is then clamped between 8 and 12 characters. A full-length name keeps the ".tmp" form. A shorter one drops the extension and uses more random characters instead, so up to 8 follow "x09" for an 11-character name. That needs more than 32 bits, so I draw 64. Below 8 characters I keep the 8-character minimum, because a name that short would collide too easily. That case, and a target ending in a separator (length 0), still produces a path slightly longer than the target's.

While I'm in this header, I'm renaming `OpenFile` to `FileBeingWritten`. The struct describes a file that is being written, often under a temporary name, rather than just any open file. The declarations here, both platform implementations and the writer's `file_` member all have to follow, and other users probably need a look. Tests should check the generated name's length for target names from 1 to about 20 characters, and check that the clamping bounds hold.